Block cipher Encrypt and Decrypt quietly return an empty blob when the stored mode is anything but ECB (1) or CBC (2). A caller cannot tell this from a real empty result. Such modes should raise "Unsupported algorithm" in both directions, empty messages included.

Today XBlockCipher::Encrypt and Decrypt check the mode and return an empty XBlob for any value other than kModeEcb or kModeCbc. The scriptable objects can store any int32 in mode, so a bad value gets through with no error. The cause is that the mode check returns instead of raising. I want a single private const helper that both directions call and that throws XCryptoAlarm with kUnsupportedAlgorithm. The order matters. In Encrypt the existing KeyReady check comes first and the mode check follows. In Decrypt the mode check comes after the block-length check, so a keyless cipher still reports kInvalidKey and a ragged ciphertext still reports kUnableToDecrypt. The throw happens before any write to chain_, so the chaining block is left untouched.

Decrypt keeps its early return for a zero length, but only once the mode has been accepted. An empty message under a bad mode therefore raises too. The header comment has to change, and so do the battery tests and the fuzzer, which currently expect empty output. Tests should pin down that the refusal happens for lengths 0, 1, B, B+1 and 4B and for modes 0, 3, -1, INT_MAX and INT_MIN. They should also check that a keyless cipher still raises kInvalidKey first and that the chain stays as it was.